The main form's buttons and check boxes can only be used with the mouse or by tabbing through every field. There is no Alt+letter shortcut for Load, Save, the two Enable boxes, READ, PROGRAM, Send Sequence or Calculate Sequence to Send. Each of these should get a keyboard mnemonic, shown underlined as usual, so that for example Alt+L opens the load dialog. The visible captions must otherwise read exactly as they do now, and the buttons must still size themselves to fit their text.

The form is built through a Builder whose button() and check() helpers take a caption through Tr() plus twip geometry and a tooltip. The captions for cmdLoad, cmdSave, chkPrg, cmdRead, cmdSend, chkPtt, cmdTone and cmdSeqCalc are plain words with no '&', so Qt assigns no mnemonic and Alt+letter does nothing. Qt's usual way to add one is an ampersand in the text, so putting the mark in each caption is the direct fix and needs no new shortcut objects or key handling.

I need to choose letters that don't clash within the window. Load gets L, READ gets R, PROGRAM gets P, and Calculate Sequence to Send gets C. Save can't take S if Send Sequence is also likely to want it, so Save takes v and Send Sequence takes n. Both check boxes read "Enable" and both get E. They are in different frames, and Qt cycles between widgets that share a mnemonic, so that is acceptable. I would rather not rename either caption to dodge the clash, because the labels are meant to stay as they are.

There is a side effect in the sizing logic. For a QPushButton the builder calls need() with fontMetrics().horizontalAdvance(button->text()) plus 14 for the bevel. Once the text holds '&', that measure counts an ampersand that is never drawn, because the mnemonic shows as an underline. A button near its limit would then look like it needs more width than it does. So before measuring I strip the mnemonic marks. A single '&' is removed, while "&&" stands for a literal ampersand and has to survive as one. I swap "&&" for a placeholder character, remove the remaining '&', then put the placeholder back as '&'. None of the current captions contains "&&", but the builder is general and a later caption might. The height check from fontMetrics().height() does not change. The check-box branch uses sizeHint(), which probably already accounts for mnemonics, so I leave it alone.

The Tr() strings change, so any translation entries keyed on the old captions probably need updating, and that is worth a look in the project. Code elsewhere that compares button text to a literal, such as a Stop button that temporarily replaces Send Sequence, also needs checking, because text() now returns the string with the '&'. If something swaps cmdTone's caption and later restores it, the restored value should be "Se&nd Sequence" so the mnemonic isn't lost after a send.

A test should go through the eight controls and assert two things for each. First, QKeySequence::mnemonic on its text is not empty. Second, the text with '&' removed equals the old caption exactly, which is what keeps the visible wording unchanged. It should also drive one mnemonic end to end. It makes the window active, clicks Alt+L and waits for a QFileDialog to appear, which shows the key reaches cmdLoad's click handler. It then rejects the dialog so the test leaves nothing open. That one key path covers the wiring. The per-control asserts cover that every mark is present and no caption text has drifted.

Nothing about geometry, tooltips, enabled state or styles changes. cmdRead and cmdSend still start disabled, so their mnemonics stay inert until programming is enabled, as their clicks already are.